Two test files each carry their own copy of the platform-specific code that sets up a page of memory, fills it, makes it read-only and releases it. One branch uses VirtualAlloc/VirtualProtect/VirtualFree on Windows, the other mmap/mprotect/munmap elsewhere. The arrays test also restates the interpolation formula that the shared reference helper already uses. Because of this duplication, a fix to one copy can miss the other, and the reference arithmetic can drift out of step. The tests should share one read-only-page facility and one statement of the interpolation formula, and their behaviour should not change.

Right now the Arrays test ArgumentsOnlyReadAndArraysUnaligned and the Exports test ArgumentsAreCopiedAndOnlyRead each pull in windows.h or sys/mman.h and unistd.h. Each one sizes a page (a fixed 4096 on Windows, sysconf elsewhere), allocates it read-write, writes doubles, int32s and in one case a name into it, then protects it read-only and releases it at the end. The two platform branches even check failure differently: one compares against nullptr and the other against MAP_FAILED. On top of that, the scan class in the arrays test works out the interpolation with its own six-step sequence of d1, d2, t, dy, p and a final add. That sequence is the same one reference_value in the values header uses.

My plan is a small RAII type, readonlypage, in its own header. Its data() returns the page or nullptr, its protect() returns whether the switch to read-only worked, and its destructor frees the mapping. Because the destructor releases the page, it is also freed when an ASSERT fails partway through. Today an assert that fires between allocation and VirtualFree/munmap leaks the page. I'll have data() return nullptr on failure on both platforms, so callers only need the one ASSERT_NE(mem, nullptr) check. I considered a pair of free helper functions instead, but they would keep the manual release and the leak on early exit.

For the arithmetic I'll split reference_value so that the formula lives in reference_lerp(x, col, i, v), with i 1-based as it is now. The operation order must stay exactly the same, since the tests compare bit patterns through bits(). reference_value then reduces to its nx == 0 and nx == 1 cases plus a call to reference_lerp with reference_interval. scan calls reference_lerp with the i it gets from upper_bound, so its fast path still goes through the same rounding sequence.

No new test is needed. The existing tests should pass unchanged, writing into the page before protect() and only reading afterwards. If the library under test wrote through a pointer into the page, it would still fault. Both test files lose their platform includes, and the build has to make sure the new header is visible to them.